Programming from standard input cannot take an ELF program today. The format word only knows hex, eep, srec and bin, and when no word is given the input is guessed from its first byte alone: ':' means Intel HEX, 'S' means S-records, anything else is raw binary. An ELF piped in is therefore loaded as raw bytes, headers and all. Standard input should accept "elf" as a format word, recognise an ELF by its content when no word is given, and load its Flash or EEPROM image the way an .elf file is loaded, reporting its sections and refusing input that is not an ELF.

Today ParseStreamFormat maps "hex" and "eep" to Intel HEX, "srec" to S-records and "bin" to binary, and nothing else. ReadImageFromStdin reads the whole input up to kMaxFileBytes for binary or kMaxHexTextBytes otherwise. When no format was given it decides by text[0]: ':' for HEX, 'S' for S-records, else binary. Then it decodes in a switch over the three kinds. So an ELF on stdin falls into the binary branch, and its ELF header and section data are written to the chip as if they were program bytes.

File loading already knows ELF. ReadImage now takes an optional forced format of type ImageFormat and otherwise goes by what FormatByContent says about the first bytes. Rather than keep a separate StreamFormat enum and a hand-rolled first-byte test here, I'll use ImageFormat throughout this file and rename the parser to ParseFormatWord, adding "elf". For the guess I'll call FormatByContent on the leading bytes, taking value_or(kBinary) when it recognises nothing. That way stdin and files agree on what the leading bytes mean. Extending the ':'/'S' ternary with an ELF magic check would duplicate the detector and drift from it.

The span passed to FormatByContent is the first kFormatMarkBytes bytes, clamped with std::min to text.size(). Input shorter than that mark still has to reach the detector without reading past the end. Empty input is refused before this point, as now. The check that a guessed-binary input over kMaxFileBytes is refused with kStdinTooLong stays as it is. One thing needs a look: the read limit is still picked from the format before reading. An ELF, whether forced or guessed, is read under kMaxHexTextBytes, while file loading uses its own larger bound for ELF coming through a pipe. Whether stdin should share that bound is a separate question.

The new ELF case calls ReadElfImage on the text. If the result is not ok, it sets problem to a new kStdinNotElf text carrying elf.errorText and returns false. Otherwise it reports the sections with ReportElfSections under the name "standard input", via a new kStandardInput text, so fuse and lock sections are announced as they are for files. It then takes elf.eeprom or elf.flash depending on image.isEeprom(). Both texts need entries in every language of the CLI texts. Callers that held StreamFormat, such as BoardRun::Dispatch and the header declarations, move to ImageFormat, and I need <span> here for the slice.

WriteImageToStdout switches over the same enum, so it must name kElf to stay exhaustive. I'm grouping it with kBinary because there is no ELF encoder. ELF output is probably refused before this function is reached, much as saving a file as ELF is. I should check that every caller rejects "elf" for output, so raw bytes are never sent under an ELF label.

Tests should pin down four things. "elf" parses to the ELF format. A small ELF piped to standard input with no format word is detected and loads its Flash section, or its EEPROM section for an EEPROM image, with sections reported under the standard-input name. Non-ELF input forced with "elf" fails with the not-ELF text. Input shorter than the detection window still falls back to binary, and HEX and S-record input are still recognised by content as before.